The calculation writes its results straight into the project. Slab moments, support moments, stiffnesses, distribution factors and steel all live as tables inside the project record. Support moments also overwrite the engineer's support direction when it is neither "X" nor "Y". As a result, the project is no longer just what the engineer entered, results from an earlier run can linger, and nothing can take the project read-only.

I want the calculation to leave the project untouched and deliver its results as a separate value that the report, checks and quantities read from. The numbers must stay exactly the same.

MomentosApoyo takes a mutable Proyecto and works through supports 1..NumApoyos. For each support it first rewrites ApoyoDir[j] to "X" unless it is already "X" or "Y", using assign to dodge a GCC 12 -Wrestrict warning. It then chooses the X or Y tables and reads the negative moments of the two slabs named by ApoyoLosa1 and ApoyoLosa2. From there it fills RigidezA, RigidezB, FactorDistA, FactorDistB, DesbalanceApoyo and MomentoApoyoX or MomentoApoyoY. Finally it corrects the span moments MomentoX or MomentoY of both slabs by half the distributed unbalance. All of these outputs are Tabla members of Proyecto, so the project record doubles as the result store.

The rest of the engine is moving to a separate results value. Proyecto loses every result table and keeps only ErrorCalculo. The verifications, RefuerzoVanos, RefuerzoApoyos and the report sections already read per-slab entries such as r.losas[i].MomentoNegX, CargaUltima, RelacionLados and AreaX, plus r.RecubrimientoM. This function has to follow: it takes a const Proyecto and a ResultadosCalculo it fills. Per support, I bind a reference to r.apoyos[j] and write its fields directly instead of indexing parallel tables with j. Per slab, the old code bound a whole table once with a conditional reference. Now the X/Y choice sits on a field of an element chosen by slab index, so I use two small lambdas. The one for negative moments returns by value, since those are only read. The one for span moments returns Single&, because the span correction assigns through it. The support moment stays a single Single& chosen once by direction.

The direction normalization can no longer write into the project. Writing back was a side effect on input data anyway; the engineer's text should survive a calculation. So I keep the rule that anything other than "Y" counts as X and record the outcome as a char Dir of 'X' or 'Y' on the support result. The GCC workaround and its comment go away along with the assignment. Any code that reads p.ApoyoDir after the calculation and relies on it having been normalized needs a look. It should read the result's Dir instead, or compare against "Y" the same way.

Some paths leave fields unset. When slab a gives its moment, RigidezA is set to zero and the support moment is set to ma. When slab b gives its moment, the function continues before RigidezB is written. When a is a cantilever, it continues before the distribution factors and the unbalance. In the old code, skipped entries kept whatever an earlier run left in the project tables. Now they keep whatever the results value was initialized with, which is probably zero if it is built fresh for each calculation. I should confirm how the caller constructs it. The arithmetic stays as it is: the double intermediates, the ASingle rounding at the same points, fabs on the support moment, and the ma <= mb branch.

Other callers change too. Whatever runs this engine step must pass the session's results, and the reacciones, cantidades and report paths must read from the session's results. Some of those are already adjusted. The preceding step, which computes MomentoNegX/Y and the case moments per slab, must fill r.losas before this runs.

A test should compute a project with at least one continuous support between two slabs and check the support moment, both factors, the unbalance and both corrected span moments against known values. It should also cover a support whose slab on one side gives its moment, one with a cantilever, and one whose direction text is neither "X" nor "Y". For that last case, Dir must be 'X' and the project's ApoyoDir must be left exactly as entered. More generally, the project must compare equal before and after the calculation.